The test sources are not laid out consistently. Some statements run past the column limit that the rest of the code keeps. Others break in places the formatter would not choose, such as streamed diagnostic chains after EXPECT and ASSERT, long argument lists, and lambdas passed to WaitUntil. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. The test files, including the pack CLI test, should match what the formatter produces. Behaviour must not change.

In CliExitCodesAndMessages, several statements are laid out by hand rather than the way the formatter lays them out. The build command string breaks after " --stub " + and not before it. The WriteBytes call that writes the control-character package packs its first argument onto the opening line, which makes that line too long. The streamed messages after EXPECT_TRUE and ASSERT_TRUE keep " in\n" and r.output on one continuation line. The formatter instead breaks a stream after a string literal that ends in a newline. The other test files show the same kinds of drift: over-long lines, argument lists wrapped one argument early, and a lambda argument to WaitUntil squeezed in beside its timeout.

I am fixing layout only, so every edit just moves tokens between lines. The string concatenation still makes the same command. The HandMadePackage arguments stay the same: the NUL inside "n\0ul-tail"s still relies on the s suffix to keep the full length, and that does not change. The diagnostic streams print the same text. I am not touching the hand-written breaks in comments, since rewording them would be a separate concern. I am also not adding formatter exemptions, because the point is for a plain formatter run to produce no changes.

The other test files and the one wizard source that drifted need the same pass, so the tree ends up consistent in one step. No new test is needed. The existing suites passing unchanged, with the same exit codes and output checks in CliExitCodesAndMessages, is what shows nothing moved but whitespace. A later formatter run that leaves these files untouched confirms the result.